Every turn kind takes the turn host as a constructor argument and keeps its own reference to it, even though the host already drives these objects. This duplicates wiring and lets a kind be built against a different host than the one running it. Turn kinds should reach their host through one shared route instead.

Today both ToneTurnKind and StageTurnKind take a TurnHost& as their first constructor argument and store it in host_. Every step goes through that member: PrepareTurn, Fire, SetRinging, BeginSearch, StopPendingStarts, CloseSearchAbandoned and the phase checks. So each kind holds its own copy of a link the host probably already sets up when it owns the kind. I will drop the parameter and the member and call Host() from the TurnKind base everywhere host_ was used. The alternative is to keep passing the host and check that it matches, but that still leaves two sources of truth. In the same file, PulledDownLevel looks unused, so I will remove it; I still need to confirm nothing else refers to it.

The edge case is timing. Host() must be valid before the first call. Begin, End and Judge are called by the host, so that case is covered. StageTurnKind's constructor, though, connects StageFlow's built and howlStopped signals, and their handlers use Host(). I need to check that no signal can fire before the kind is attached. Every place that constructs these kinds also has to drop the host argument, and that includes tests that use a fake host. A test should check that a kind attached to a fake host sends its Fire events and its SetRinging call to that host.